Saving a document on Windows leaves stray temporary files behind whenever a save is cut off, because each attempt picks a fresh random name in the folder and nothing ever cleans it up. The decisions around a save also live in Windows-only code, so they can drift from what other systems do: a path that cannot be reached gives no reason of its own, and read-only files are judged differently per system. Saves should behave the same on every system, explain refusals in the system's own words, and tidy up after an interrupted save.

Today `replaceFileWith` does the whole save on Windows by itself. It checks the old file, refusing it when the read-only attribute is set or when a `GENERIC_WRITE` probe with full sharing fails. It then gets a name from `GetTempFileNameW` with the prefix "cva" in the target's folder, writes the bytes in chunks of at most 1 << 30, flushes and closes. Finally it calls `ReplaceFileW` when the target exists and `MoveFileExW` with write-through when it does not. The caller judges the target with `QFileInfo` and only receives a reason string back.

The trouble is where the policy sits. The temporary name is chosen fresh each time, so a save that is killed leaves its file behind and the next save cannot know to remove it. The read-only rule, the handling of links and the order of write, flush, replace and folder flush are all Windows-only, while the POSIX side presumably has its own copy. I want the document-writing code to own that sequence once and the per-system file to supply only small primitives. Those are: a status of the path, creating the temporary file, writing everything, flushing, closing, replacing, flushing the folder, removing a file, opening for reading, preparing the process, and the name check. All of them go into `callvista::fs`, and `nativePath` and `systemReason` become `nativeName` and `reasonOf`.

I could keep `replaceFileWith` and pass in a fixed temporary name, but the caller still needs to see the status kinds and the steps to report the right refusal. A handful of primitives is simpler. `statusOf` maps `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing, and any other error means Unreachable, carrying the system's sentence. The directory attribute means Folder, the device attribute means Other, and everything else is Ordinary. On Windows, `danglingLink` is always false. The handle crosses the boundary as an opaque `Handle`, with `NoHandle` for failure, and is cast back to `HANDLE` inside.

`createFile` takes the path of the file it will replace. It opens that file for `DELETE` with full sharing, because replacing needs the old file deletable, and a program holding it without delete sharing should stop the save before any byte is written. Read-only moves to the caller, which checks `isWritable` on the resolved target. The temporary file is then opened with `CREATE_NEW` and no sharing. The caller removes any leftover under the same name first, so `CREATE_NEW` cannot collide with a stale file. `replaceFile` keeps the existing `ReplaceFileW`/`MoveFileExW` split, so attributes and permissions still come from the old file. `flushFolder` does nothing here, since Windows has no folder flush and the move is already written through. `prepareProcess` is also empty.

Some edge cases need care. When `WriteFile` succeeds but reports zero bytes, I now return a plain "The system took none of the bytes" instead of pretending it was `ERROR_DISK_FULL`. A link should stay a link, so the caller resolves it and replaces the file it points to; the temporary name is derived from that target. `openOrdinaryFile` becomes `openForReading` here, and its declaration moves into the document header, which probably wraps it. I still need to check every caller of the old names, including the name acceptance code now calling `fs::refusesName`, and the POSIX counterpart, which must offer the same primitives.

Tests should pin down several things. A temporary file left from an interrupted save is gone after the next save. A hidden or otherwise attributed file keeps its attributes after replacement. A read-only target is refused with "The file is read-only." A file held open without delete sharing is refused and left untouched. Saving through a link replaces the linked file and keeps the link. An unreachable path reports the system's reason rather than being treated as missing.